The settings file can be silently damaged. If it holds bytes that are not UTF-8, a line that is not a comment, section or key=value, or a value whose quote is never closed, the app still opens it. Qt drops or misreads those parts, and the next save writes them back wrong, so notes are lost for good. Such a file should be refused with the existing "está com formato inválido" error instead. Two save problems need fixing too. After one failed save, every later save also reports failure. A save that succeeded should still be there after a power cut.

Today checkUsable confirms the file can be read and written, then trusts m_settings->status(). commit creates the folder, calls sync() and throws "não pôde ser gravado" if the status is not NoError. Neither step looks at what Qt quietly ignores, and neither step cleans up after an error.

The main cause is that QSettings reports only some problems. A line without "=" is skipped. A quote left open runs on into the records after it. Invalid UTF-8 comes back as replacement characters. None of these sets an error status, and sync() then writes the damaged view over the real data. A second problem is that the status stays on the object: once a write fails, every later commit sees the old error even when its own write succeeds.

I don't want to write a full INI parser. Qt stays the reader and writer. Before using the file, I read it myself and reject anything Qt would not read back whole. A QStringDecoder in UTF-8 mode reads the bytes, and hasError() catches bad encoding. A line-by-line wellFormed check accepts only four kinds of line: blank, comments starting with ';' or '#', bracketed sections, and key=value with quotes balanced after the first '='. All three failures map to the existing format error, so callers need nothing new. For the stuck status, when sync() fails I rebuild m_settings from m_path, so the next commit is judged by its own write. Any values the failed write didn't persist are dropped from memory. The caller's next save probably rewrites the full state, but I still need to check that. For durability, QSettings probably writes through a temporary file and a rename, so the data is synced but the rename may not be. After a successful sync I fsync the folder through a descriptor opened with O_DIRECTORY. This is POSIX-only, and failure to open is ignored on purpose.

The edge cases are in the line checker. CRLF files need the '\r' removed first. Sections are tested on the trimmed line and must end with ']'. The key test uses indexOf('=') on the raw line, so a leading '=' (position 0) or a missing '=' fails. A backslash skips the next character, so an escaped quote does not flip the quoted state. A backslash at the very end means a continuation line, and I reject it. An empty file passes. Bad UTF-8 is checked before wellFormed runs, so replacement characters never reach it.

Tests should pin down all of this:
- Invalid UTF-8, a bare word line, an unclosed quote, a trailing backslash and a "[section" missing its ']' each throw the format error.
- Files with comments, CRLF endings, escaped quotes and blank lines open normally.
- A commit made to fail, for example against an unwritable target, throws. Once the cause is removed, a second commit succeeds.